This source file has grown to do too much. Besides atomically replacing a file's contents, it also detects whether a file on disk has changed since we last saw it, reads regular files with a fingerprint, and records and describes write failures as user-facing text. Code that only needs to check for an outside change, or only needs to show why a save failed, has to depend on the whole writer. These pieces should be usable on their own, and their observable behaviour and message wording must stay exactly as they are.

Right now one translation unit holds several separate jobs. An anonymous namespace holds the helpers that fill in a WriteFailure: noteFailure, noteSystemFailure and noteRecoveryFailure. It also holds fingerprintOf, which builds a DiskFingerprint from a stat and a hash and sets recentlyModified when the modification time is less than CoarsestTimeStepNanoseconds (two seconds, FAT's step) before now, future times included. At namespace level sit diskChanged, readRegularFile and failureText, next to replaceFileContents and the recovery-folder logic. Fingerprinting and failure reporting are really their own concerns. A caller that only wants to ask whether a path changed on disk, or to turn a WriteFailure into a sentence, should not need to pull in the writer.

I plan to move the fingerprinting pieces (fingerprintOf, the time-step constant, diskChanged, readRegularFile) into their own unit built around DiskFingerprint. The failure-recording helpers and failureText go into a unit built around WriteFailure. This file then includes both. I could just split the declarations and leave the definitions here, but that keeps the coupling I want to remove. I also prefer moving the code unchanged over rewriting it. The comparison logic in diskChanged is subtle, and this change should not alter it.

Some things here still need those helpers. replaceFileContents fills a DiskFingerprint and a WriteFailure, so it almost certainly calls fingerprintOf and the note* functions. Once those leave the anonymous namespace, they have to be declared somewhere this file can reach, probably in detail, which the file already brings in with a using-directive. failureText relies on recoveryTrustText and displayPath. recoveryTrustText stays in this file, so the new failure unit needs its declaration, and displayPath's home needs a look too. I also need to check which headers each new unit requires: errno and strerror for the failure text, clock_gettime and stat for the fingerprint, fs::path for the file name. I should also see whether this file still needs the content-hash include after readRegularFile leaves. The build files need the new sources added.

The edge cases I must keep intact all live in diskChanged and readRegularFile. An empty path, a failed stat, or a node that is not a regular file reports Missing. A size difference reports Changed right away. Equal times, inode and device count as Unchanged only when the known fingerprint was not recently modified. Otherwise the file is read again, up to the known size, and the hashes are compared. readRegularFile opens with O_NONBLOCK and rejects non-regular files or files larger than maxBytes. It builds the fingerprint from the stat taken before reading, so a write that races the read shows up as a change later instead of hiding one. In failureText, ENOSPC and EDQUOT have their own messages, a system error 0 becomes "unknown error", and each NodeKind except File and Other maps to its own sentence.

Nothing here should change the public signatures. Callers that used diskChanged, readRegularFile or failureText through this module's header may now need the new headers, depending on where the declarations lived before. I need to check that.

Tests should pin down what stays the same. diskChanged should return Missing for an empty path and for a folder. It should return Changed when the size differs. It should return Unchanged for an untouched old file, and compare by hash for a file written within the last two seconds, so a same-size rewrite with identical bytes is still Unchanged. readRegularFile should refuse files over maxBytes and fill a fingerprint whose hash matches the content. failureText should give the exact disk-full, quota and not-a-file wordings. Finally, a small test should include only the fingerprint unit, to show it builds without the writer.